The `kmptool requests` command prints configuration findings with plain printf. Text outside ASCII (quoted option text, for example) can come out garbled on the console, both under the check mode on stdout and as warnings on stderr. These lines should come out readable, the same way the other kmptool and hostsim messages are being fixed.

Today RunRequests formats each finding with FindingLine and hands the bytes straight to printf or fprintf. That happens on stdout when only checking and on stderr before building the TDataSourceCfg. A finding probably quotes parts of the configuration text, so it can carry UTF-8 that a console in another code page shows as garbage. The discover and read commands, and the hostsim report and run paths, are moving their messages to zol::tools::WriteLine from common/text_encoding.h. I'll use the same helper here rather than reach for a local fix such as setting the console code page. That keeps a single place that decides how text reaches a console or a redirected stream.

The control flow stays as it is. The check mode still flushes stdout and returns 0 when there are no findings and 3 otherwise. The "no QUERY element" failure still goes through Fail. Fail itself may also want a look later. A test should feed a configuration whose finding contains non-ASCII text and check that it comes out intact, both on the console and when redirected to a file. It should also pin the exit codes.